When a hull's largest section is its last one, there is no stern body, yet the stern prismatic coefficient is still computed from an empty aft volume. The result should clearly say "not applicable" instead of a misleading number, so downstream reports stay trustworthy.

In derive_statics, stern_prismatic is computed as coefficient(s.aft_volume, (lwl - run) * amax), where run is max_section_position minus entry_point. If the largest section sits at the end of the hull, aft_volume is zero and the length aft of the max section is zero or nearly so. The result is a zero or degenerate ratio that looks like a real coefficient. I still need to check how coefficient handles a zero denominator. The forward prismatic and the other coefficients are fine, so only the stern term needs guarding.

I'll branch on s.aft_volume > 0.0f and otherwise store COEFFICIENT_SENTINEL, defining it if it does not exist yet. I'm guarding on volume rather than on the denominator because zero volume is what means "no stern body", and this also catches zero-length cases. A negative aft volume would also get the sentinel. The loop after it checks several derived values, and that list probably includes stern_prismatic, so I need to make sure the sentinel passes that check. Tests should cover a hull whose largest section is last and expect the sentinel, and a normal hull whose stern prismatic stays unchanged.